Calls to rsecwrdt_keyCore are hard to read and easy to get wrong. Each caller passes sixteen positional arguments, and most of them are zeros or nullptr. It is easy to swap two similar pointers or flags without noticing. The function should take grouped inputs and return its outputs in a way callers can read, so each call site states only what it needs.

Today key_core passes newKey, the two passwords, four indicator bytes taken from api->IndicatorFlags, and &keys->current. It adds a trailing list of pointers: nullptr for mode and state, then the key-file and lky buffer/length pairs in Buffers, then nullptr for writer and flags. Callers that only read the current key still spell out every slot. That is where mistakes creep in, for example writing &lky where &kf was meant. I am splitting the signature into three parts: an inputs struct built with the indicator fields in their existing order, the current key, and a report struct that carries everything that used to come back through optional out-pointers. Read-only callers pass nullptr for the inputs, and nullptr for the report when they don't need it.

In key_core I fill the input struct in the same field order the positional call used, so the aggregate initializer has to match the struct's declaration order. After the call I copy NewKeyFile, NewLky and their lengths from the report into Buffers. Those copies happen whatever rc is. The report therefore needs to hold defined values (probably null pointers and zero lengths) on failure, and I still need to check that inside rsecwrdt_keyCore. Otherwise drop_files or a later free could touch garbage. Every other caller has to move to the new shape too: the fuzz harness, the benchmark store setup, lps_key_setup, info, and the store and put paths. A test should confirm that key-file and lky bytes still arrive in Buffers after a successful key change, and that a failed call leaves them empty.